The import and sync commands each work out the station's history file with the same inline rule: use --history if it is given, otherwise the context's history file, otherwise the default place. That rule is written out twice. If it ever changes, one copy could drift from the other. I want it stated once and shared by both commands, with behaviour unchanged.

Today ImportVerb and SyncCommand each build a history::Journal with the same expression. It calls historyPlace with the kHistoryOption value when o.has(kHistoryOption) is true, and with context.historyFile otherwise. The fallback to a default place when neither is set happens inside historyPlace. Each command then checks journal.store() and reports Unavailable through lineError. Nothing is broken. The duplication is the only problem, and it covers exactly the rule that decides whose history a station writes to.

I'll add a small free function next to printConflicts. It takes the Given and the CliContext and returns the StoreResult<std::filesystem::path> that historyPlace returns, with a one-line comment giving the precedence order. Both call sites become history::Journal journal(ownHistory(o, context)). The store check and error path after it stay as they are. I'm keeping it a plain function rather than a Command base-class member, because not every verb needs a journal. Other verbs that build a Journal the same way probably exist, and they still need a look. Behaviour should not change, but a test should still pin down the precedence: an explicit --history wins over context.historyFile, the context value is used when the option is absent, and the default applies when neither is set.